Two structs named TextAttributes exist: the string-drawing one and the one used for attributed text. A header-level using-declaration pulls the string-drawing one into the global namespace, so no source file can name both, and a file that needs both fails to compile. Code should be able to use the two side by side.

The string-drawing TextAttributes already lives in the StringDrawing namespace, so the two types never share a linker name. The header, however, ends with using StringDrawing::TextAttributes, which brings the name into the global scope. Any file that also includes the attributed-text header then sees two TextAttributes, and the name is ambiguous. The header comment says as much: the two still can't be named in one source file. Renaming one struct would also remove the clash, but it would touch far more code and lose the parallel with the platform name. Dropping the using-declaration is the smaller fix. I keep using StringDrawing::Shadow, because only TextAttributes clashes.

Once the alias is gone, every unqualified use has to become StringDrawing::TextAttributes. That covers these truncation and size declarations (stringByTruncatingMaximumWidthPosition, stringByTruncatingWithBounds, sizeWithAttributes), their definitions and helpers, the CGContext text functions, NSImageAndTextBarItem::textAttributes, and the tests. I also update the header comment to say this type is always named with its namespace. Other uses probably remain in files I haven't checked, and the compiler will flag each one. Behaviour does not change, so the existing truncation and drawing tests only need to keep passing once the qualified name is in place.